When a URL contains a blank or a control character, for example a value like "My App" expanded into a query, the HTTP client fails to reach the site, because libcurl rejects such a URL. The request should still go out, with those characters percent-escaped, so that such values work.

Right now perform() converts url_ to Windows-1252 with text::toCp1252 and hands those bytes straight to CURLOPT_URL. libcurl refuses a URL that holds blanks or control characters, so any URL with a space or tab in it fails outright. I don't want to push full URL encoding through QUrl. That would touch escapes that are already there, such as "%20" in an existing query, and it could rework the Cp1252 bytes. So I will only escape the bytes at or below 0x20 and 0x7F, each as a two-digit uppercase hex "%XX". All other bytes, including high Cp1252 bytes and existing '%' signs, pass through unchanged. The escaping runs after the Cp1252 conversion, so it works on the bytes that actually go out.

The setUrl comment in the header should also say that blanks and control characters are sent %-escaped. In the GET test, I'll add "&name=My App\t1" to the URL. The server should see "My%20App%091", with the existing "%20" left alone, the space giving "%20", and the tab zero-padded to "%09".